Several source files carry their own private copies of small string helpers: case-insensitive compares, lowercasing, trimming, and direct calls to the POSIX strcasecmp. The copies drift apart, duplicate code, and tie some files to a non-portable header. The skin theme code should do its lowercasing of font and element keys through the project's shared string utilities, the same ones other modules are moving to. Lookups must still ignore case exactly as they do today.

The theme builder keeps a file-local Lower helper. It copies the string and applies std::tolower to each byte, cast through unsigned char. That helper normalises the keys when entries go into FFonts and FElements in TSkinTheme::Build. It also normalises the names looked up in Element and Font. Font falls back to "Default" when given an empty key, and then to the literal "default" when the first lookup misses. Other modules are dropping their private copies of helpers like StartsWithNoCase and Trimmed, and their strcasecmp calls, in favour of the shared SysUtils routines. This file should follow the same path. So I delete Lower and call LowerCase at all four sites.

The main risk is that LowerCase must behave like Lower for these keys, so that stored keys and lookup keys still match. Both sides go through the same function, so the match holds whatever it does. But the hard-coded "default" fallback only works if LowerCase maps "Default" to exactly that string. I still need to check that LowerCase takes a std::string and returns one. I also need to check that the header declaring it is already included here, since StartsWithNoCase being in use in this file does not show it, as other modules define that as a private helper. A test should cover three things: a font and an element registered with mixed-case names are found with a different casing; an empty font key resolves to the Default entry; and an unknown key falls back to "default".